The ping/network test suite has no check that the test network can actually serve web pages from a test host to the client. Other tests expect an nginx server on a test host, reached from the client through both routers. If that setup breaks, those tests fail in confusing ways and nobody can tell whether the product or the environment is at fault. I want a direct test: serve a small page from the host, fetch it from the client over plain TCP, and confirm a 200 response with the expected body. That way environment problems show up clearly and first.

The PingNet fixture already builds a test network, and its tests reach hosts through routers, for example the resolver test that checks forward and reverse lookups and failures. Nothing yet confirms that an HTTP server started on the Host role is reachable from the client. Web tests built on that assumption would report a broken nginx setup as a product failure, so I want a small smoke test that covers only the environment.

I'll make a QTemporaryDir holding an index.html with a known line of text. nginx probably runs as a different user, so I widen the directory permissions to read and execute for group and other. Then I start the server with net->startNginx(testnet::Role::Host, path, 8080) and require a positive pid. For the client I use raw POSIX sockets rather than a Qt network class. That keeps the test free of an event loop, and it means I rely only on what the network is supposed to provide. I connect to testnet::kHost on port 8080 and send a plain HTTP/1.0 GET with a Host header. HTTP/1.0 makes the server close the connection after replying, so reading until recv returns zero or less collects the whole response.

There are edge cases. A hung server must not stall the suite, so I set SO_RCVTIMEO to 5 seconds. A failed connect should print strerror(errno). I close the socket and call TestNet::stopNginx before the assertions on the reply, so a failed expectation doesn't leave nginx running. Supporting this needs new includes for the socket headers, unistd, cerrno and cstring, plus QFile, QTemporaryDir and algorithm. startNginx and stopNginx on the test network helper probably need to exist or be checked elsewhere.

The test should pin down two things. The reply must begin with "HTTP/1.1 200 OK", which is what nginx sends even to a 1.0 request. The body must follow a blank line and begin with the page text, so a default or error page cannot pass. Both checks print the full reply when they fail.